Print is greyed out in a graph window, and there is no way to look at a document's data points as a table. A user who wants the numbers behind a curve, or a printed copy of the graph, cannot get either. Print should be available whenever a graph view is active. Viewing the data points should open a separate document window with a table of the points. Each table should be numbered per document, and while it is active the menu bar should show the table's own menus. When the user goes back to the graph, its menus should return.

At present the main frame's UpdateMenus only knows two states. With no sub-windows it shows the frame menus, and otherwise it shows the graph menus. It tracks which is up with a single bool, graphMenuShown_. A table window would then wrongly get the graph menus, including Axis. I am changing it to look at the active sub-window. If its widget is a CBGridChildFrame, the menu bar shows the table's Menus() and then the last two graph menus, which are probably Window and Help. The bool becomes the remembered list of menus, shownMenus_, so any change of menus triggers a rebuild. Closing a table must refresh the menus, so AddTableWindow hooks the window's destroyed signal and runs UpdateMenus and RefreshCommands on the next event-loop pass. The graph view now handles print, preview, page setup, copy bitmap, copy metafile and view data points. Print setup goes to the application.

In the existing viewer test I am dropping the check that Print is disabled. Then I am adding a check of the table flow. The first table is titled "one.txt : 1". A second request while the table is active is refused. Help stays last and Axis is missing. Reactivating the graph and asking again gives "one.txt : 2". After both tables are closed, Axis is back.